In the DOS graph menu, changing the energy window or the x range switches the tics off. After such a change the user has to set the tics up again every time. Both changes should keep the tics that are on. The energy tics should stay on the same values over the new window, and one line should tell the user when their spacing no longer fits and was chosen anew. Typed axis titles should also say so when they are cut to the field width.

Today `changeEnergyRange` and `changeXRange` both start by calling `g.setFlag(kFlagTics, false)`. Any range change silently throws the tics away. The redraw then ends without them, and the user has to go back into the tics option. Nothing about the tics truly depends on the x factor: per the new comment, the value axes follow the curves' range when they are drawn. So I can simply drop the reset there. The energy window is different. `energy_tics` holds concrete start and end values, and those can fall outside a new `emin`/`emax`.

The band program is getting the same treatment. It uses `ticsForRange(old, low, high, note)`, which re-anchors the tics over the new range and fills `note` when the old spacing must be replaced. I reuse that. After `askRange`, if the tics flag is off I return early. Otherwise I recompute `g.energy_tics` and print `note` only when it is non-empty. I considered keeping the reset only for the energy change, but that would still throw away the user's choice where a rescale works. The note covers the case where the spacing can't carry over.

Titles in `addTitles` switch from `askText` to `askLabel`. That way an overlong answer is cut with a one-line message, matching the band labels. The test should start with tics on and `energy_tics` of 0..10 step 1, change the window to 2..8, then check that the tics run 2 to 8 and the flag stays on. It should also check that the last plot call after the redraw is a `box`, because the tics are drawn again.